The command-line tool's constants use the same naming as types and functions, for example the program name, the "-" marker for standard input and output, and the option tables and limits. Because of this, constants are hard to tell apart from other names when reading the code. I want every constant in the CLI code to follow one clear constant naming style, with no change in behaviour.

In this file, SourceList's constructor checks options.filesFrom against the shared "-" constant. If they match, it reads the list of sources from std::cin. CanReadTwice uses the same constant: it returns true when filesFrom is empty or is a regular file rather than "-". The constant is declared in the shared header next to the program name, and both are inline constexpr const char*. Their names look like function or type names, and the parser's local MaxJobs, MaxShards, LongOptions and ShortOptions do too. The fix is a rename to the k prefix, so the "-" constant becomes kStandardStream and the program name becomes kProgramName.

The rename only works if every use moves together. The header has to change, along with this file, the conversion code in Encode, TargetExists and ConvertOne, the Report constructor, and the parser's uses of kProgramName and its own constants. Other users of these names probably exist, so I still need to search the whole project for any I have missed. The values and the comparisons do not change, so the existing tests should keep passing without edits. A build that compiles cleanly is the real check here, and it should confirm that no old name is left anywhere.